When the log file named with --log cannot be created, the notice still says "Log.txt could not be created", which names the wrong file. The notice should name the path the user actually gave, in both English and Chinese, so they can see which file failed.

The language text table has a fixed logUnavailable row that hard-codes "Log.txt" in both languages. UpgradeState keeps logPath, which is "Log.txt" by default, and main overwrites it when --log is given. The state does not record whether the path was chosen, so the notice cannot tell the cases apart and always names Log.txt. I add a printf-style row, chosenLogUnavailableFormat, that takes the path as %s. I also add a logPathChosen flag to the state, and main sets it alongside logPath. I keep the fixed row for the default case rather than formatting it, so the untouched output does not change. I update the header comment that lists which texts are formats and what arguments they take.

The code that prints the notice still needs to pick the new format when logPathChosen is set and pass logPath. I need to check where that happens. A path with a percent sign is safe because it is passed as an argument, not as the format. Tests should cover --log pointing at an uncreatable path in each language, and the default case to confirm the old text is unchanged.